A child forked while another thread is part-way through a start or stop must know it is inert. On 64-bit ARM it may not: the fork's copy can hold some of the transition's changes to the profiler but not the mark that says a transition is under way. The GPU collector's copy in such a child can also still be reached through CUPTI's callbacks. The header should state the guarantee the gate gives, and how an inert child treats the collector.

Today the gate marks a transition by setting a plain bool, g_transition, under g_mutex, then releases the mutex and changes the profiler's parts. A forked child sees memory as it stands at the fork. On x86 stores become visible in program order, so any copy that holds a change also holds the mark. On ARM that is not so: unlocking the mutex orders only the stores made before the unlock. A later change to the parts can become visible before the mark, and the child then takes a half-changed profiler for a sound one. Holding the mutex for the whole transition is not an option. The gate's mutex is innermost and must never be held across anything that waits.

So I make the mark an atomic and issue a release fence right after setting it, which is a full store barrier on ARM. I unmark with a release store, so every change is visible no later than the unmark. Exit begun gets the same fence before the exit-time stop touches anything. The child reads its copy with relaxed loads, since no other thread changes it there. I am writing the reasoning into the header, including why the mutex alone is not enough, so that no one later "simplifies" it away.

The process_inert documentation also needs to say that the exit-time stop leaves the parts alone. It should note that the GPU child handler runs in every child, inert or not, and only unpublishes what CUPTI's callbacks reach the collector through. A test should fork while a stop is held inside a CUPTI call. It should then check three things: the child is inert, a buffer request in the child gets nothing, and the child makes no CUPTI call. It should also check that the parent's trace still ends up whole.